The shell's names are hard to read beside the application context and the command handle. `App`, `Application` and `ShellContext` all sound like the same thing, so test code and setup hooks don't say what they receive. The shell's settings also hold the default window icon as a borrowed view. I want the built application, the handler-facing handle and the shell's settings to have names that say what each one is. The settings should own the icon. The app tests should use the new names.

Right now a setup hook receives `webshell::App&`. `App` derives from `Application`, which derives from `AppHandle`. `Builder::build` takes a `ShellContext`, which is made by `to_shell_context` from the `AppContext`. Those three names blur together, and "context" is already taken by the application context. I'm renaming them: `App` becomes `RunningApp`, `Application` becomes `HandlerAppHandle` on top of `CommandAppHandle`, and `ShellContext` becomes `ShellRunSettings`, produced by `shell_run_settings`. I'm keeping a plain rename over adding aliases, because aliases would leave two spellings in the test code and the hooks.

`default_window_icon` moves from `RgbaView` to an owned `Image`, and `RunningApp` now returns it by const reference. The test helper currently builds the icon from a vector, width and height. It will pass the pixel pointer, the byte count and the dimensions instead, which is probably `Image`'s constructor. The helper namespace also changes, from `shell_test_context` to `shell_test_settings`.

In this file, the local helper keeps its name `test_context` but now returns `ShellRunSettings`. Every setup lambda takes `RunningApp&`. The other test files that use the helper or the hook type need the same edits, and any code that calls `to_shell_context` still needs a look.

The tests themselves don't change. They should still pin down three things: setup runs after window "main" exists and is visible, a failing setup ends the loop with exit code 101, and a prevented close keeps the window alive.